The minimum-transfer-rate watch on data connections misses bytes moved before its first look at a new job. Often a client's receive buffer absorbs megabytes at once, right at the start. The watch should measure each job from the moment it starts, so that rate checks and shown rates reflect what actually moved.

Right now Run() bumps movingSerial_ and publishes movingKind_ just before runJob(). When watchTransfer() notices the new serial, it calls watch_.begin(floorRate_, floorWindowMs_) and only takes its first sample later, at whatever time it happens to look. Whatever the socket moved between the job starting and that first look is never part of any window. A first burst that fills the peer's buffer can finish before the watch looks, and then the measured rate starts low.

My fix is for Run() to record the start time and the socket's byte count, via bytesMoved for the job's direction, before it bumps the serial. Right after begin(), watchTransfer() seeds the watch with that sample. The two values are relaxed stores ahead of the release store to movingKind_. I still need to check that watchTransfer() reads movingKind_ with acquire before it reads the serial. If it doesn't, the pairing means nothing. bytesMoved can be empty, and then I use zero. That only matters if later samples are also zero-based, so it probably needs a look. The header also has to declare the two new atomics. A test should run a transfer whose data all moves before the first watch tick and check that it is not flagged too slow.